Rendering a long scale with many ticks is slow. Today every tick layer gets fully processed, including its shadow and content, even when it sits outside its scroll view or outside the damaged region and can't change a single pixel. Leaf layers that can't reach the current clip should be skipped entirely, so redraw cost tracks what is visible rather than how many layers exist. The output must stay identical. In particular, a layer's shadow must still be drawn when it reaches into the clip, and blurring layers must behave exactly as before.

At present `renderLayer` checks that the transform is invertible, saves state, applies the matrix, and then always goes on. It captures the backdrop for a `CABackdropLayer`, renders the shadow if `layer_shadow::hasShadow` says so, and draws content and sublayers. None of that work is bounded by cairo's clip, so off-screen ticks cost as much as visible ones. I want an early return right after `applyMatrix`. Once the matrix is applied, `cairo_clip_extents` reports the clip in the layer's own coordinates, and I can compare it with `layer_extent::drawnExtent` there.

I'm keeping the test narrow on purpose, so I never skip something that matters. I only consider leaf layers, meaning no sublayers and no mask. For anything else I'd have to compute the union of descendant extents under their own transforms, and that is more than the tick case needs. Backdrop layers stay out because they read what is beneath before they draw. The check also runs only when `pass.takesShortcuts()` holds, so passes that need every layer visited keep doing that. If `drawnExtent` returns nothing, I fall back to rendering.

Shadows are the tricky part. The shadow can reach past the layer's bounds, so I grow the extent by the shadow offset and by a margin of `shadowRadius * 1.5 + 2`. That is meant to match how group extents account for blur reach, though I should confirm that this figure agrees with the shadow code. A test should check that a tick outside the clip is skipped, and that one whose shadow alone crosses the clip edge is still drawn. It should also check that output doesn't change when shortcuts are off.